The delivery end-to-end test holds its own raw POSIX socket helper. That helper finds a loopback UDP port nobody is listening on, so that "silent" SNMP requests time out. Other SNMP tests probably need the same kind of unanswered port. Each copy drags in platform socket headers and can drift from the others. The test should get that port from the shared SNMP test support and keep its behaviour unchanged.

Today the test file defines `closedPort()` in an anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. `makeRequest(silent)` uses a port like this so that a silent request hears nothing and times out soon. This is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want the helper to live in one place. The shared header tests/snmp/SnmpTestSupport.h is where SNMP test utilities belong, so I include it and drop the local copy and the four socket headers. I still need to check that the header exposes a closed-port function under a name this file can call. If the name differs, the call inside `makeRequest` has to change to match. Defining the helper inline in the header instead would be an option, but it would spread the socket includes to every user, so a declaration in the header with a compiled definition is probably cleaner.

The approach stays the same, including its small race: another process could grab the freed port before the request is sent. I accept that for a test. I update the comment on `makeRequest` to say a loopback port nobody listens on. The existing silent-request tests should still pass, which shows the request still goes unanswered and times out.